When the program saves downloaded files to a folder on another file system, the bytes are copied rather than moved, and each file is created under its final name before the copy starts. If the process is killed partway through, a truncated file is left under the server's name, and it looks like the complete installer. A file should only appear under its name once it is whole. The command-line tests also need to keep working against that behaviour, and to prove that a kill during the copy leaves no short file under a server's name.

Today the saving creates the target file under its real name with an exclusive create and then copies into it. The interrupt test, InterruptDuringSavingWaitsForTheSavingAndLeavesNothing, depends on that. It polls until target + "/setup.exe" exists and then sends SIGINT, treating the file's existence as the sign that saving has begun. Once files are written unnamed and linked in at the end, or written under a hidden temporary name and renamed, setup.exe does not exist until it is complete. That test would then hit the interrupt too late, or wait its full 60 seconds and fail. It needs another signal that the saving is under way.

What does not depend on the road taken is that the child process holds an open file inside the target folder. So I want a helper, WritesInto(pid, folder), that reads /proc/<pid>/fd and runs readlink on each entry. It reports true when some link starts with the folder path plus a slash. That covers a named file, a hidden .part file, and an O_TMPFILE file, whose link probably reads as something like "folder/#inode (deleted)" but still begins with the folder. The trailing slash matters: the saving probably keeps a descriptor open on the folder itself, and that link equals the folder path exactly, so it must not count. readlink does not null-terminate, so I build the QByteArray from the returned length and accept only a positive length. Entries such as "." and ".." simply fail readlink. The kernel reports resolved paths, so the folder I compare against has to be canonical. In the interrupt test the target may not exist before launch, so I canonicalize the parent, Path(""), and append "ukladani". The polling drops to 1 ms, since the window may now be shorter.

For the new guarantee I want a test that actually kills mid-copy. A copy only happens across file systems, so I mount a 200m tmpfs with TSmallDisk and skip when mounting fails. The staging folder stays on the disk. The scenario serves f0.bin at 157286400 bytes and f1.bin at 1000, and the copy target goes under the canonical mount path. I poll WritesInto every 200 µs, stopping if the process has already finished or 120 s pass, and send SIGKILL as soon as the child is writing there.

A copy of that size may take only a fraction of a second, so one run could finish before the poll notices it. I allow up to three attempts, each in its own folder (cil0, cil1, …), and remove that folder afterwards so the next run has room on the small tmpfs. At the end I expect that at least one attempt really was killed during the copy, so the test cannot pass without exercising the case.

The check after each run is narrow on purpose. Any entry in the target whose name is one of the server's file names must have exactly the served size. A leftover hidden .part from the fallback road is not a server name, and leaving it does not break the promise, so I ignore it. There is also a race: the copy may finish between the detection and the kill. The assertion still holds then, because a file that finished is whole.

The saving code itself has to change to match: an unnamed file linked in once written, with a hidden-name-then-rename fallback where the file system refuses. That is tested on its own in the saving tests. These program-level tests pin down the visible outcome through the real executable and a real SIGKILL, which no in-process test can do.